The alarm-time buttons in the alert grid, and Postpone in an alert window, go wrong at the edges of the calendar. For alarms dated before 30 December 1899, the time of day moves the wrong way. For alarms near the end of the year 9999, a shift can produce a time the data file cannot hold. Shifting should move the date and time together along the calendar on both sides of that date. A result outside the storable years should be refused with the same error the file's reader gives, and the alarm should be left unchanged.

Today TimeShiftButtonClick and AlertWndManagerButtonClick add MinutesSpan(n) straight onto the TDateTime double. That works after the epoch. Before it, the whole part counts days back from 30 December 1899, but the fractional part counts the time of day away from the epoch. Adding a fraction of a day therefore moves those times backwards, and any rounding in the double carries into the result. Nothing stops a shift from running past 9999-12-31, so the alarm can end up with a time the file's reader, which takes at most four year digits, would reject on load.

I want one calendar-aware helper that both call sites use. It splits the value into days and milliseconds, works in whole milliseconds, normalises a negative time of day by borrowing a day, and rebuilds the date from the epoch. If the resulting year falls outside 1 to 9999, it throws EConvertError::InvalidDateTime with the text formatted as the file would hold it. Throwing before SetAlarmDateTimie leaves the alarm as it was. In the popup's case, AlertWndManager->Close is then skipped, so the window stays open. The existing Split also needs a look: when the milliseconds round up to a full day, it steps days by -1 for negative values. On the calendar, the next midnight is always the following day, so that branch should become a plain increment. That probably affects DateOf too.

The grid test should cover three cases. Button 0 (-5) from 1800-01-01 00:04 should give 1799-12-31 23:59. Button 3 (+10) from 1800-01-01 23:55 should give 1800-01-02 00:05. Button 3 from 9999-12-31 23:55 should produce the message "'01/01/10000 00:05:00' is not a valid date and time", with AlarmDateTimie still equal to the starting value. The test file needs core/Errors.h to catch EConvertError.